The serial link's implementation file is still a placeholder, so commands cannot be sent, paced and drained through the port. It needs a real implementation: commands queued and sent whole and in order, even when one is started while another is still going out; a lost link or a write failure ends the current send cleanly; and every queued command's callback learns why it was dropped.

The header tracks only Idle, WaitingForTick and Draining. While the character loop writes synchronously, none of these describes what is happening. If the port reports a lost link from inside write(), the loop has no state to check afterwards to learn that the send already ended. If the link stayed Idle during that window, a sendData arriving then would call startNext and overwrite m_current. I am adding a distinct writing state. startNext sets it, and the loop bails out as soon as the state is no longer writing after each write. discardQueue takes no argument now, so every dropped command would get the same answer. I am having it take a SendResult so callers can say why the queue emptied, probably a lost link as opposed to a shutdown.

I am also moving the namespace and class braces onto their own lines, and expanding the inline probe setter, to match the style now used across the other sources. Tests should pin down the following: queued commands go out whole and in order; a link lost during a write finishes that send exactly once; and queued callbacks receive the result passed to discardQueue rather than a fixed one.